When a project's slide list has a row whose file name is not a plain name in the project folder, the project is refused with a message that only says the files lie "outside the project". That is often wrong, for example for an empty-looking name, a trailing slash, or a subfolder. Each rejected name should come with the actual reason, so users can fix the row.

Right now IsPlainFileName gives only a yes or no. It refuses an empty name, "." and "..", any name containing a separator, and any name with a control character. RowsAreReadable then lists the bad names under one heading that calls them all files outside the project. Most of these names do not point outside the folder. I will add a PlainFileNameFault function that returns a short clause that can follow the name, or an empty string when the name is fine. IsPlainFileName then becomes a wrapper around it, so the two cannot disagree.

The order of the checks decides which reason a name gets. Empty comes first. Control characters come next, because such a name cannot be shown plainly. Then "." and "..". Then names that start at the root: a leading separator or a drive-letter colon. Then any ".." part, found by splitting on separators. Then a trailing separator. Then a separator anywhere else, which means a subfolder. The clause quotes the separator that was actually found, so "\" and "/" each read correctly.

RowsAreReadable needs a new heading and "name: reason" lines. The header comment should show an example clause.

Tests should pin the reason for each kind of name. They should also check that a name with both a control character and a slash is reported for the control character, and that a drive-letter name like "C:x" counts as a path from the root.